The screenshot tool walks through the app's windows and saves a picture of each, but it never shows the browser's new find-in-page bar. The docs and reviewers need a capture of the bar with a search typed in and its match count filled in, so it is visible and checked for regressions.

Right now the capture program waits for the browser to finish loading INIZIO.HTM, saves browser.png, and then clicks Command3 to go to the favorites form. Nothing in that sequence opens the find bar, so the feature never gets a screenshot. I want a step right after the home-page capture, because the page is loaded then and the browser frame is already the thing being photographed. I call openFindBar, type "pagina" into the bar's text field, and save find-bar.png using the same frameGeometry save the browser capture uses.

The search probably updates asynchronously, so a screenshot taken at once could show an empty count. To avoid that I wait until lblCount has non-empty text. That is why the file needs the FindBar header and QLabel. I don't fail if the wait times out, since the rest of the run matters more. Afterwards I close the find bar so it doesn't leak into the screenshots that follow. For this to compile, findBar, txtFind and lblCount have to be reachable from the browser form, which still needs a look.